Every conversion carries its own full-screen picture of the pixels whose colour got no colour register, even when nobody looks at it. A rows conversion builds one per row and copies it pixel by pixel. I want that picture built only when it is asked for, with the same output as today.

Today `Convert` allocates `C.Unused` at `PictureWidth` × `PictureHeight`, and `EncodeBitmap` paints it while encoding. `ConvertRows` then copies `LinesPerRow` lines of it into `Rows.Unused`, and `AnalyzeRows` throws `S.Last.Unused` away afterwards. The bitmap is a by-product that every caller pays for. Yet everything needed to draw it already lives in the conversion: `RowSlots`, `PixelColor` and `ColorTable`. So I will derive it on demand instead of storing it. A test for whether a pixel is unslotted (slot below 0 or above 4) is enough. I will draw both screen pixels of each Atari pixel in the left pixel's colour, as the encoder did.

One drawing routine takes a target bitmap and a top line. The rows case can then draw straight into `Rows.Unused` at `LinesPerRow * N` with no temporary copy. A wrapper makes a fresh black picture for the single-file case. The drawing only sets unslotted pixels, so the target must already be black where nothing is drawn. I need to confirm that `Rows.Unused` starts out black. An incomplete conversion draws nothing. The session callers switch to the on-demand picture, and the line that cleared `S.Last.Unused` goes. Tests should check that the single-file picture matches the old output. They should also check that in a rows conversion each row lands at its own offset.